The game object lets everyone outside it read and write its state directly. That state is the current game number, whether a game is running, whether it was handed to the solver, how many goal cards were home then, and whose game it is. The main window, the keyboard play and the tests all reach into these fields. Any of them could overwrite one by mistake and leave the game inconsistent. Outside code should be able to read this state but not change it, and behaviour must stay exactly as it is.

Right now frmMain reads TheGame->CurrentGameNo in RestartGame and ShowPlayers. It reads TheGame->GameRunning in CloseGame, UpdateMenuStates, WonAndWaiting and closeEvent. cKeyboardPlay checks GameRunning in KeyPressed, SendAway, Refresh and Description. The tests read CurrentGameNo, GameRunning, GivenUp, GivenUpGoalCards and GamePlayer as plain members. Every caller only reads these, but since they are public data, nothing stops one from assigning to them. Only the game's own methods, such as StartGame, EndGame and ResumeSavedGame, should change them.

I want to make the fields private in the game class and give it const read accessors: GameNo(), Running(), HandedOver(), HandedOverGoalCards() and Player(). Wrapping each field in a getter and setter pair would keep the same exposure, so read-only access is the better fit. HandedOver and HandedOverGoalCards also describe what the field means, a game handed to the solver, better than "given up" does. That matters because the player did not give up. The game class itself probably needs a look so its private members stay consistent with these accessors.

Every caller has to switch over: frmMain, cKeyboardPlay and the saved-game, choose-game, travel and unfinished-game tests. RestartGame still copies the number into a local std::string before calling StartGame, because the new game overwrites it. WonAndWaiting keeps the same condition and just fits on one line now. No test needs new behaviour. The existing ones should pass unchanged through the accessors. That proves a resumed game returns its number, handed-over state and goal cards, and that a deleted player's game counts for nobody.